On the command line, `params write` always sends every line of the file to the drive, even when only a few values differ, and there is no way to get a comparison of a parameter file with the drive as a report document. I want `params write --only-differences` to read the drive first, write only the lines that differ, and read them back, failing the exit status if any line does not read back as written. I also want a `params report` command with `--out` that compares the list with the drive and writes a report file.

Today the Write action queues one operation. It prints the engine's `writeQuestion(false)` to stderr and then starts a full write. Diff starts `startUpdate(false)`. `step()` holds off the next queued operation only while an operation is running, an answer is awaited or a command is pending. `finishWrite()` derives the exit status from `anythingFailed()` alone. Nothing here drives the engine's new `startWriteDifferences` or `startCompareWithDrive`.

The write of the differences is a chain: a read of the family's lines, a write of the chosen ones, then a read-back. Between steps no operation is running, but the engine still has a follow-up to start. If `step()` does not also wait on `followUpDue()`, the session would treat the read as the end, run the next queued operation or finish, and report on a write that never happened. So `followUpDue()` joins the early-return condition.

For the question, I cannot print it up front the way the plain write does. The count of lines to write is only known once the drive has been read, and `differencesQuestion` names it. So I pass `askFirst` as true and let the engine ask through the view. The CLI view's `confirm` ends any progress line first, so the question does not land in the middle of it. It then prints the question with the `tavrel-cli: ` prefix, flushes and answers yes. The CLI has no prompt, and printing the same wording the window would show keeps the record of what was done. The Write branch becomes "prepareFile succeeded and only differences" for the chain. Otherwise the usual write runs, but only if the session has not already finished. A failed `prepareFile` presumably ends the session itself, so this is worth checking.

The exit status needs more than `anythingFailed()`. A line that reads back with another value is not a failed request, and neither is a chain cut short by Stop. When only differences are written, status is 1 in three cases: `differencesWritten()` is empty, or its `ran` is false, or `readBackOtherwise` names any line. A write of zero differences should still have `ran` set by the engine, which I should confirm.

For Report, the session queues `startCompareWithDrive()` after `prepareFile()`. `finishReport()` then builds the report with `MakeReport` from the list's texts, the comparison (possibly absent if interrupted), `DriveReportHeader(options_)` and the program language. It writes the report to `options_.reportOut` through `WriteReportFile` with `pdf_`. A write error prints the localized `kWriteFailed` text with the path and `FileErrorText`, and returns status 2, matching other file failures. On success the session prints the counts, if there is a comparison, and the path. Status is 0 only when a comparison exists, it has no not-read lines, and nothing failed. `finish()` needs the new Report case as well. The parser already rejects `--only-differences` with `--broadcast`, since a broadcast cannot be read first.

Tests should pin down these points:
- `confirm` prints the prefixed question and returns true.
- The session does not finish or advance between the chain's steps.
- A read-back mismatch, a Stop mid-chain, or a missing result gives status 1.
- An unwritable `--out` gives 2 with the message.
- A comparison with unread lines gives 1, a clean one gives 0.
- A plain write without the flag still prints `writeQuestion(false)` before starting.